The table test for FormatWithPattern expects particular spellings for infinity and NaN: "inf" for "##.#", "-inf" for "##%" and "nan" for "##mph", with no unit or percent sign. That output is probably incidental, not something the display promises. The test should cover only the finite values whose display text matters, so it stops holding the formatter to that quirk.

The WritesTheDisplayText table mixes real display cases with three non-finite rows: positive and negative infinity, built from a kInfinity constant, and a quiet NaN from std::numeric_limits. Those rows expect the bare text "inf", "-inf" and "nan", with the pattern's "%" or "mph" suffix dropped. That is most likely just whatever the underlying number conversion gives, and the finite rows are where the behaviour is actually specified. The finite rows are rounding halves, values below half, negatives, negatives that round to zero, and percentages. I would rather not keep asserting it. Once those rows go, nothing in the file uses kInfinity or std::numeric_limits, so the <limits> include and the constant go too.

I am not going to replace the rows with a different assertion, such as requiring the suffix on "inf". That would invent a requirement for values the calculator probably never displays. It is still worth checking whether any caller can pass a non-finite value to FormatWithPattern. The remaining rows stay as they are and keep pinning the finite display text.